The Lua game-module tests each carry their own copy of the same fixture code: a fresh Lua stack, registering the game module in SetUp, and an errorOf helper. The scene tests keep yet another private copy of run/eval/errorOf. This duplication makes fixes drift between copies. The network test should reuse a shared game-module fixture instead of its own setup.

Right now LuaGameNetworkTest derives from ::testing::Test. It owns a luatest::FreshStack and an L taken from it, and it calls registerGameLuaModule(L) in SetUp. It also defines a local errorOf that runs code and expects a non-empty error. LuaPageTextTest repeats nearly the same pieces. I am moving the shared support into a common LuaTestSupport, and a game-module base fixture is being added for these tests. So the network test should inherit from luagame::GameModuleTest and drop its SetUp, its errorOf, and its stack members. It then includes that fixture's header in place of LuaGameModule.h and the old lua_test_support.h.

One thing needs a look: the shared luatest::errorOf takes a pcall call-expression list, not a chunk. I should check whether the network test still calls the old errorOf, or whether the base fixture offers one with the old chunk semantics. Otherwise any remaining call site changes meaning. TearDown stays as it is, closing the process-wide TcpManager and resetting errorType, and it does not chain to a base TearDown, as the page-text test does not either. The GameServerPeer member stays. The existing tests should pass unchanged, and that is the check.